Today every component that keeps something in the settings file gets only the file's path and reads and writes its own sections by hand. The editor placement, the recent-projects list and the main window's settings each do this. Settings access should go through one shared place, so that each part cannot drift in how it loads, keeps the rest of the file, and names its sections.

Right now ProjectController takes a QString settingsFile and keeps it as m_settingsFile. It loads the recent list with RecentProjects::load(m_settingsFile) and writes it with m_recent.save(m_settingsFile) after open-recent removal, remember and clearRecent. EditorPlacement opens an IniFile itself under its own "Editor" section. MainWindow builds a separate MainWindowSettings with the "View" section. So the same file is parsed and rewritten by three independent code paths, and section names are scattered.

I'm introducing a SettingsStore value type that MainWindow constructs once from the resolved path and hands out through settings(). In this header that means swapping the constructor parameter and member to SettingsStore and including its header. I prefer passing it by value over passing a path, because it keeps the file knowledge in one type without a shared-pointer lifetime tie to the window. RecentProjects loses its load and save. The main place to be careful is that writing the recent list still keeps the rest of the file, as the old save promised. The rule that an unwritable file is reported when the program ends should also still hold. A test should write recents and an editor placement into one file and check that both survive the round trip.